When an analysis replaces the stored curves of one profile, every open day-curve editor on the same profile table and country reacts as if its own profile were being replaced. Each one commits whatever edit it has pending and then reloads. Someone editing a different customer type, tariff or end use gets their unfinished edit stored without asking, even though the analysis never touched their profile. The notification should reach only the editor of the profile that is actually replaced. Editors of other profiles should keep their edits pending, so the user can still store or cancel them.

Today ProfileGrid listens to the Replacing and Replaced signals, which carry only a table name and a country. Shows() accepts a signal when the grid is committing, its connection is open in the main connection, the table matches case-insensitively, and the trimmed country matches case-insensitively. It then commits the pending row before the replacement and calls ShowStored() afterwards. The analysis in StorePlanes deletes and rewrites the curves of one customer and tariff, or one end use of a customer, but the signal cannot say which. As a result, every grid on TOTALLOADDATA or ENDUSEDATA for that country reacts. That is the cause: the event is too coarse.

I will make the signals carry the whole profile key: table, country, customer, and then tariff for TOTALLOADDATA or end use for ENDUSEDATA. StorePlanes builds this once and emits the same value both before and after the transaction. The alternative would be to keep the old signals and have each grid reread its rows to see whether anything changed. That does not work for Replacing, because the commit has to happen before the write. So the key has to travel with the event. The grid's constructor takes the profile it edits. The grid fills in Table and CountryId itself from table_ and the case it keeps, so callers only supply the customer and tariff or end use. Edits() compares all five fields with SameKeyValue. I am assuming SameKeyValue ignores blanks and case in the same way the old trim and case-insensitive compare did; that needs a check. The unused field stays empty on both sides, so it still matches.

Every place that constructs ProfileGrid now has to pass the profile. Any other code that emits or connects to these signals has to change as well, and that still needs a look. Tests should pin down three things. An analysis of C1/T1 commits and reloads only the grid opened for C1/T1. A grid on C1/T2, or on a different end use of the same customer, keeps its pending edit. Keys that differ only in padding or case still match.